The parameter editor on the "Fitting options" page labels its rows only "p[1]" to "p[50]", so you cannot tell which parameter is a Q, a Warburg τ or a resistance in the chosen circuit, or which parameters the circuit never uses. Each row's label should name the parameter's role in the circuit in force, for example "p7 Ws τ", with the full role in its tooltip. Rows the circuit does not use should be greyed. The mouse wheel over the rows should scroll them and should never change a free/fixed code by accident.

Today the constructor gives each row a QLabel reading "p[%i]", a disabled value box and a code combo. markLimitedRows builds a single "Limits: l to u" tooltip and puts it on both the label and the value. It colours the label blue when a row has limits and the limits columns are hidden. Nothing in the editor knows what a parameter means. The editor also has no wheel handling of its own. The wheel therefore probably goes to whatever child is under the cursor, and over a code combo it would cycle the code, which is easy to do without noticing.

The roles can come from the circuit's definition. placeLinks already fetches definitionInForce(fun) to place the DE links, so I will call a new nameRows(definition) there. That way a change of circuit, or of the work folder's CIRCUITS, renames the rows by the same path that moves the links. nameRows asks model::parameterRoles for the roles and stores each role with a number from 1 to kRows in m_roles. If the engine throws on the definition, I catch it and leave every row with its bare number. In that case, or when no role is found at all, every parameter counts as used, so a definition that cannot be read never greys the whole table. Otherwise a row is used exactly when it has a role.

The label text has to stay short, so shortRole maps the verbose role strings to compact forms, such as "Q (alpha)" to "Qα", "DE (PHI)" to "DE φ" and "DE selector" to "DE". Any role not in the table keeps its own text. A parameter shared by several elements comes back joined with "; ". I show only the first role and add "+", and the full string goes in the tooltip. I considered putting the whole role on the label, but the columns are too narrow. I widen the label column and narrow the value and code columns and the column spacing a little so that something like "p50 Ws τ" fits.

markLimitedRows now builds the label's tooltip as "pk: role", or "pk: not used by the circuit", with the limits line after it when the row has limits. The value box keeps only the limits text. Unused rows get a grey label and a grey value. The blue "has limits" colour still takes precedence on the label in the two-to-a-row view, because it tells you about something you set yourself. Since markLimitedRows reads m_used, I fill m_used with true before the first placeRows, so nothing is greyed before a circuit is known.

For the wheel, I override wheelEvent and keep the angle in m_wheelAngle, scrolling one row for every 120 eighths of a degree through scrollTo. I keep the remainder so that high-resolution touchpads still add up to whole rows. I install the editor as an event filter on every part of every row and handle wheel events there, returning true, so a combo never sees them. The alternative was a focus policy on each combo, but that would still let a focused combo take the wheel.

The header needs the new members, and the class comment should describe the names, the greying and the wheel. The page probably also wants the FUN list to name its circuits, which is its own work. A test should loop over every circuit letter and check, against model::parameterNames, that used(k) matches, that each label tooltip starts with the name, and that only unused rows carry the grey colour. It should spell out the built-in T, with "p5 Qα", "p7 Ws τ", and p8 unused with the tooltip "p8: not used by the circuit". It should also check that a work-folder CIRCUITS override renames the rows.